The reader ID range of 1 to 99 is written out separately in several places: the command-line option parsing for the set ID command, the ID range parsing, and the window's ID scroll bar. These can drift apart. The range should be defined once, next to the reader commands, and every place should take it from there.

In the options code, the SetId argument check and idRangeOf each call numberIn with literal 1 and 99. The window keeps its own kIdMin and kIdMax for the scroll bar range and for clamping. It also formats the ID with snprintf "%02d". I am adding kMinReaderId and kMaxReaderId to link/commands.h, along with clampedReaderId and readerIdDigits, so the window can drop its copies. In this file I only include that header and pass the constants to numberIn. I could also have made the options parser clamp out-of-range input the way the window does, but the parser should reject bad input, not silently change it. So I keep numberIn and its nullopt result.

The error text still says "1 to 99" literally. Building it from the constants would be tidier, but I leave the message text as it is. Behaviour should not change, so a test should check that 1 and 99 are accepted for SetId and in ranges, that 0 and 100 are rejected, and that a reversed range such as "5-3" still gives nullopt.